The test window only shows a scrolling log of key messages. When I check a keyboard against its definition, I have to read that log and work out by eye which keys have been pressed and which are still missing. I want the window to offer a key check mode that compares arriving key presses with the loaded definition. It should be reachable from a button next to "Stop test", it should be possible to restart it, and the message log should be easy to get back to. The window should also stay on screen when it opens.

Today the test window draws a button strip of height kFixedStrip with a single "Stop test" button. Below that strip, paintEvent draws the recent key message lines, clipped to the remaining area. Every key press or release is caught in event(), translated through translator_, and appended as a line. Nothing in the window knows which keyboard definition is loaded, so it cannot tell the user which keys they have exercised.

I am putting a KeyCheckView child under the strip, sized to cover the whole message area. I prefer this to drawing the check into paintEvent beside the log, because it keeps the two views apart. Toggling between them is then just visibility, and paintEvent returns early while the check is showing, so the log is not painted underneath it. The window needs the definition, so the header gains setDefinition, which stores a pointer that the view is built with. One thing still needs a look: the view is constructed in the TestWindow constructor, when def_ is still null. Either KeyCheckView reads the pointer lazily, or setDefinition has to pass it on. Whoever owns the window also has to call setDefinition.

There are two new buttons, each with a stable object name (kKeyCheckId, kResetId) so they can be found the same way as stop. One toggles the view, and its label switches between "Key check" and "Key messages". Reset is visible only while the check is showing and is wired to KeyCheckView::reset. Both buttons take no focus, for the same reason as stop: keys must reach event(). The check is fed only from non-autorepeat KeyPress events, so a held key counts once and releases are ignored. The key is mapped through evdevCodeOf and usageOfEvdev. The message log still receives every event either way, so switching back loses nothing. resizeEvent keeps the view's geometry in step, and showEvent calls keepOnScreen so a window remembered off-screen comes back into view.

Tests should pin down several things. The window starts with the check hidden. Clicking the toggle shows the view and Reset and changes the label. An auto-repeat press does not reach press() a second time, while the log still grows. Reset clears the view. The view's geometry follows a resize of the window.